Queuing a download means passing a long row of positional arguments: depth, retry count, href/src kind, body handling, count area, priority, entry value and referring URL. The queue and the download manager take these in different orders, several are plain ints, and one wrong position compiles without complaint. Callers should describe a request by field name and state only the fields that differ from sensible defaults. The queue entry's field that holds the request details should also have a name that says what it holds, since `Obj` is unclear.

Right now `UrlQueue::AddUrl` takes the URL plus eight loose parameters in the order depth, retry, hrefOrSrc, getAction, countArea, priority, entryValue, referringUrl. `DownloadManager::AddDownload` takes the same data in a different order, starting with referringUrl, entryValue and priority and ending with retryNumber and depthSearchLevel. Every caller repeats defaults like `"", -1, false, 0`, and swapping two of the ints goes unnoticed. The data already lives in `QueuedRequest`, which each queue entry stores under the unclear name `Obj`.

I plan to have both `AddUrl` and `AddDownload` take the URL plus a `QueuedRequest` by value, and to rely on default member initializers so callers can use designated initializers. I considered keeping the positional form and adding default arguments. That only helps with trailing parameters and still allows silent swaps. Naming each field at the call site removes that problem. The defaults have to match what callers mostly passed: probably depth 1, retry 1, a blank href/src, data-string handling, no priority, entry value -1 and an empty referrer. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. I'll rename `Obj` to `Request`. The manager, the gallery controller and the manager tests all need updating, and the manager's retry path is probably simpler if it builds a request from the slot.

The queue test should check that explicitly given fields are stored. It should also check that a field left out takes its default, so the first entry's `RetryNumber` of 1 comes from the default. It should confirm that a duplicate URL is still queued, that `DeleteUrl(0)` shifts the remaining entries with their request data intact, and that `ClearUrls` empties the queue.